The world checker keeps its own copies of game rules. These cover which rooms harm you without the suit, room 32's north door opening when tried, the meter step of a fuel or cell fill, and the use-table item names. The game carries the same rules separately, so the two can drift apart and the checker would then judge worlds by the wrong rules. The checker should use the game's own rules.

Today the rules header declares its own `Harmful` (room 7's fumes, or an outside room other than the shelter) and `MeterStep` (+25 stored as a single, anything above 90 becomes exactly 100). `OpensWithoutKey` hardcodes the filler room's north door, and `UseTableNames` walks `items::kUseTable`. The game computes each of these separately in its own code: the meter step, the meter panel's refill, and the glance's fumes/vacuum test. Nothing ties the two copies together. I want one source in world/, so I'll have the game's code call shared rules. Then the checker either re-exports a rule (`using raketa::HarmsWithoutSuit`) or calls it, for example `OpensWhenTried`, `FillStep` and `UseTableItems`.

A re-export keeps the callers' `rules::` spelling, so reach exploration and the role-room check only need the new name. `UsesToFill` keeps lifting a negative meter to 0 before each use, because the panel tick does the same. A test should check that `UsesToFill` counts match the game's fill behaviour around the 90 threshold. It should also check that room 7 and outside rooms other than the shelter are harmful, and that the shelter is not.